On the custom lesson screen, pressing Tab does not move through the controls in the order the screen reads, which is right-to-left and row by row. Keyboard users jump around unpredictably. Tab should walk the controls in reading order, and a test should hold that order in place.

The custom screen builds its widgets in code, so Qt's default tab order follows creation order. That order is not the visual order of a right-to-left layout. The lists, the move button, the three command buttons, the lesson buttons and the drive, folder and file pickers end up visited in whatever order they were constructed. I chain them explicitly at the end of the frmCustom constructor with QWidget::setTabOrder over one list: List2, cmdMove, Command1–3, List1, cmdLesson[0], Drive1, Dir1, File1, cmdLesson[1]. Reordering construction would do the same thing, but it is fragile and hides the intent.

The test opens the screen, starts at List2 and follows nextInFocusChain. It skips widgets that lack TabFocus, lie outside picChoose, or have a focus proxy. Compound pickers probably carry internal children, so the skip keeps the check on the named widgets. The test then compares the eleven object names against the expected sequence.